The program's entry code is tied to one particular host machine. To build the real-system machine it constructs that host's own machine type directly. To list drives and to resolve a drive named on the command line, it uses that host's own drive map, reads the HOME environment variable, and applies a fixed two-second limit when looking up a path. Because of this, the entry cannot work on any other kind of system without being edited. The entry should handle "this system" only as a generic machine, so that a different system can be supported without touching the entry. The drive listing and the drive argument checks must keep working the same way they do today.

At the moment `main` makes a `HostMachine` directly. It fills in `HostOptions` with mouse on when the run is watched and a display is present, and it keeps a typed `HostMachine*`. That pointer is then passed to `print_drives`, which calls `describe_drives(*host)` and `list_drives(drives, host)`. It is also used for the first DOS argument, which goes through `host_drive_argument` with `host->drive_map()`, the `HOME` variable read by the local `environment` helper, and `kPathLimit` of 2000 milliseconds. Each of those pieces belongs to one host's drive model, so the entry file has to include `platform/host/host_machine.h` and `<chrono>` only to pass them along.

What the entry actually needs is small. It needs a way to make this system's machine, given whether it should take the mouse. It needs this system's drive descriptions. It needs to resolve a drive argument on this system, returning either the drive or an error. I plan to put these behind a small home layer in `harness/home.h`: `make_home_machine(bool mouse)`, `describe_home_drives(const Machine&)`, and `home_drive_argument(const Machine&, argument, error)`. The HOME lookup and the path time limit move into that layer, because they are facts about this system and not about the entry. The existing drive-argument code probably moves under a per-system directory. The other option is an `#ifdef` in `main` around the host-specific calls. That would leave the entry knowing about every system and would defeat the aim, so I am not doing it.

`list_drives` currently takes a `const HostMachine*` only in order to ask `not_answering`. I am changing it to take `const Machine* home` and call `drive_not_answering(number)`. That means the generic `Machine` interface needs that virtual method, and `HostMachine` must implement it; I still need to check that it does. The host overload of `describe_drives` leaves the drive-list module and goes into the home layer. The header keeps only the `SimMachine` overload, plus a pointer to where the other one now lives. The includes in the drive-list module change from the host header to `platform/machine.h`.

The edge cases need care. `home` must be set from `the_machine.get()` before `start_session` takes ownership of the machine, and that order stays as it is. With `--list-drives` and a simulated PC, `home` stays null, so `print_drives` takes the sim branch and `list_drives` skips the not-answering check, just as before. Mouse mode must still depend on `watched && display.kind != DisplayKind::none`. The comment in `main` changes from "this host" to "this system".

On tests: the existing drive-list test that uses a hanging mount should still mark that drive as not answering when it goes through `describe_home_drives(host)` and `list_drives(..., &host)`. Its includes change to the home header and the relocated drive-argument header. A test should also check that `home_drive_argument` still turns a path into the letter of the drive that holds it, and still reports an error for an absent letter, with the same limit and HOME handling as before.